Several meter pages, including the password, subscriber and factory number, transformation, division and correction ratio, and stored data pages, are still empty placeholders. Operators can open them but cannot read or write those meter values. The pages need working controls that keep each page's existing index and name.

Right now the VARKELL_NR_PAGE macro stamps out a bare class for each of these pages. Each class just forwards its page index constant and its class name to NrPage, with no edits or buttons. The real pages live in their own headers under the same class names: SubscriberNumberPage and FactoryNumberPage share a number-text base, and the three ratio pages share a table-driven base. So the macro lines for those classes, and for MeterPasswordPage and StoredDataPage, have to go, or the names would be defined twice. I'll leave LinkJournalPage, EnergySumLimitPage, TemplatesPage and DailyGraphPage as stubs for now. I still need to check that the password and stored-data pages have real definitions, and that whatever includes this file also pulls in the new headers.

I'm sharing one base per family instead of writing seven separate classes, because the ratio pages differ only in data: exports, widget names, the description field and the message text. One edge case is that reading KT only shows the value, while reading KD or KK also stores it in the meter description. Another is that a write is refused with the range message unless the value is between 1 and 255. Tests should check each page's index and object name, that reads of KD and KK update the description but a read of KT does not, and that out-of-range input is rejected.